The listening statistics screen keeps its own copy of the "load when ready, ignore stale results, log failures" plumbing that the other screens are moving away from. It also needs the catalogue store just to count messages, and it runs the overall figures and the per-year figures as two separate loads with separate completion signals. I want it to behave like the other screens: ready as soon as the library is given, one load that fills both the overall share and the years, only the newest of overlapping loads shown, and failures reported the common way.

Right now Listened is a QObject that also implements QQmlParserStatus. It takes two inputs, a CatalogueStore and a LibraryStore, and tracks m_complete and m_opened by hand. loadWhenReady fires reload() once everything is set, and reload() starts two coroutines that nobody awaits. _fetchMessages asks the catalogue for count() and the library for listenedCount(). _fetchYear asks the library for listenedByYear(). Each has its own load counter (m_overallLoad, m_yearsLoad), its own QPointer self-guard, its own catch of DbError with a hand-written warning, and its own completion signal (overallLoaded, yearsLoaded). Years and MyCollect have the same kind of boilerplate, and I am moving them onto the shared Screen helpers too.

The catalogue is here only to supply a total. The library store can hand back a ListeningFigures value holding listened and total, with a ratio() that yields nothing when there is no total. Reading that drops the catalogue input, and with it one store the QML page has to wire in. So Listened becomes a Screen with a single input. hasInputs() returns whether m_library is set, setLibrary goes through setInput, and open() starts _fetchMessages detached with a description for the log. reload() is no longer declared here; the page's call should reach Screen's version, which probably reopens. That is worth confirming.

I would rather have one load than two. Issuing listeningFigures() and listenedByYear() before awaiting either keeps the old ordering, where they run one after the other. A small local coroutine, bothFigures, awaits both and returns a Statistics pair. That pair goes through showLatest with one LoadCounter, so overlapping loads resolve as a unit. The newest one wins for both the share and the years. I considered keeping two showLatest calls with two counters, but that just recreates the old split, and the page has no use for half a result.

A few edge cases matter. The years model is still cleared before the reads start, so no year shows until the whole load ends, and on a failure it stays empty, as before. The overall figures are only written inside the success callback, so a failed load leaves them as they were. The ratio keeps its previous value when ratio() is empty, so an empty catalogue still shows a full bar at first. If the first read throws, the second task is dropped unawaited and the error goes to showLatest. That matches the old behaviour closely enough. I am assuming showLatest handles the object going away mid-load, as the old QPointer checks did. Given how the other screens use show and showRead, that seems likely, but I should check it.

Other things have to change with this. The header loses the catalogue property, the parser-status hooks, the per-kind counters, m_listenedCount and m_messageCount, and the overallLoaded and yearsLoaded signals. listenedCount() and messageCount() now read from m_overall. The QML page must stop binding catalogue, and anything listening for the two removed signals needs a look, probably switching to whatever Screen emits when a load ends. The includes also change: the logging and db_future headers go, and the detached helper comes in.

Tests should pin down a few things. The counts and ratio come from the library's figures alone. The ratio stays at 1.0 when the total is zero. The years model is empty while a load is in flight and filled afterwards. When two reloads overlap, only the later result appears, for both the overall figures and the years. A failing read leaves the previous overall figures and ratio untouched. Destroying the screen mid-load does not crash.